Exporting a series to text writes the text file and then its events file as two separate replacements. If the second write fails, the user is left with a new text next to an old events file. Importing into an LP file has the same weakness with its overflow file. A killed import can leave a header and an overflow list that disagree, and nothing tells the user. The two files of each pair should change together, and the user should learn about a mismatched pair when it gets replaced.

Right now exportText writes and commits the text, and only afterwards calls writeFileAtomically on the events file. A failure at that point returns "O texto foi gravado, mas o arquivo de eventos não", and the text is already replaced. I want both files staged under AtomicFileWriter. Before writing, I read any existing events file into an optional, so that an events file committed first can be put back if renaming the text fails. The commit goes through the shared helper in paired_commit.h, called commitEventsThenMain, rather than each caller repeating the ordering. The header comment needs to say the pair is replaced together and point to paired_commit.h. importSeries also says it commits as that header describes.

A kill can still land between the two renames. Import commits the overflow file first and the LP file last. The old header can therefore sit beside a new overflow file. Import already reads the stale overflow file, so I compare it with the existing header using eventsPairDisagreement and record the result in a new ImportSummary field, replacedPair. That field is empty when the two agree or when there is no readable LP header. The summary text then has to mention it.

The tests need to cover three things. First, an import killed at the rename leaves the LP file untouched and a pair that reports the mismatch. Second, the next import reports that mismatch, naming the overflow file, and leaves a consistent pair. Third, an export whose events write fails, or whose text rename fails, keeps both old files.